The scripted HTTP test peer cannot send an error reply that carries control characters and fake log lines, and tests cannot tell whether the client connected at all. Both are needed to prove hostile replies are logged harmlessly and that refused requests never connect.

Today ScriptedResponse maps a mode name to a canned reply, and any unknown mode gets "500 Unknown Mode". The accept loop in http_scripted_peer counts connections in `index` but records nothing a test can read. So no test can feed the client a status line that tries to start a new log line or drive a terminal. I add a "forged" mode: a 403 whose text, after a CRLF, holds something shaped like a log line, then an escape that clears the screen, an OSC title sequence ended by BEL, a backslash and a tab, and finally the blank line that ends the headers. The backslash probably matters because an escaping scheme must not become ambiguous.

Right after each accept, the peer writes the connection index to a temporary file and renames it to "accepted". The rename means a reader never sees a half-written count. The file is written before any mode-specific handling, so even stalling modes record the connection. Tests should pin two things. A forged reply must be reported as a single escaped message. A request target holding a control character must fail with no "accepted" file present.